Two test files, the INI store write tests and the WAV writer tests, each define their own copy of a helper. The helper lowers the process's file size limit and ignores SIGXFSZ so that a write past the limit fails instead of killing the test. The copies are nearly identical but have already drifted: one leaves its saved handler pointer uninitialized. The helper should exist once and be shared by both test files, so that disk-full and interrupted-write tests behave the same and stay in step.

In this file, FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to the requested byte count and restores both the limit and the handler in its destructor. The WAV writer test has the same class, differing only in member and local variable names and in initializing FOldHandler to nullptr. Copies like this tend to diverge, and the uninitialized pointer here shows that has already begun. I'll move the class into a shared header under tests/support, next to TempDir, and keep the behaviour of the stricter copy, including the default-initialized handler pointer and the deleted copy operations. A common base fixture would tie unrelated test suites together, so a standalone RAII type in the support directory fits better.

In this file I'll include the new header and add a using-declaration for test::FileSizeLimit, so AnInterruptedWriteLeavesTheOldFileIntact compiles unchanged. Csignal and sys/resource.h are then no longer needed here and can go. The WAV writer test gets the same include and loses its local class and those headers. Its leftover comment about lowering the limit should probably move to the header. No new tests are needed. The existing interrupted-write and full-disk tests must still pass, and the limit and handler must be restored after each one.